The Visca init (interface clear) command is always sent as a broadcast to every camera on the chain (0x88). It should go only to the camera the operator selected. Broadcasting disturbs other cameras sharing the bus when only one needed resetting.

Today the Visca kInit frame ignores the camera selection and always starts with the broadcast header 0x88, giving 0x88 0x01 0x00 0x01 0xFF. The other Visca commands already address the selected camera. kSeekToPreset with camera 2 produces a leading 0x83, and with no camera given the header is 0x81, so the header is probably 0x81 plus the camera index. The init description hardcodes the broadcast byte instead of using that same addressed header. I want init to build its header the same way as the rest, rather than keep a special broadcast path or add an option to choose between broadcast and addressed.

The shipped Visca protocol description, or wherever the init frame is defined, needs to change so the first byte comes from the camera. In the table test I replace the single broadcast case with two addressed ones. Camera 0 should give 0x81 0x01 0x00 0x01 0xFF and camera 2 should give 0x83 0x01 0x00 0x01 0xFF. Together these fix both the base address and the index offset, and make sure 0x88 is not produced for cameras 0 and 2.